When a sheet is imported, the numbers we store come from a cell's displayed text, re-read in the dealer's number format, not from the number the cell actually holds. Depending on how the cell shows its value, that text may not carry the full number, so stock and price can come through rounded or fail to read. Number cells should keep their exact value. Only cells that hold text should be read as typed numbers.

Today excelPartRow handles a number field by calling excelNumberValue on sheet.asString, which is the cell's text as the reader shows it. A true number cell therefore makes a round trip through display text and the user's locale, and what arrives is only as good as that text. I will ask sheet.number first. If the cell has a number, I take it directly: a non-finite value (from a damaged file) counts as missing, just as an empty text does, and a zero comes through as a plain 0.0. If the cell has no number, I fall back to the current excelNumberValue path on its text. Text fields stay as they are, and the header comment has to describe both cases.

At the same stage I am taking excelPartUploadItem out of this header. Sheet rows will get their upload item from the new upload writer, which works out field positions once per upload. Every caller of the old function needs to move to it. UserNumberFormat now comes from the number-text header, so I need to check that the include still resolves. Tests should cover a number cell whose value has more precision than its displayed text, a text cell such as "1,5" read in the user's format, a NaN cell that reads as missing, and a negative zero that comes out as 0.